When no SGFPROLOG environment variable is set, the PostScript prolog is always looked for under /usr/local/lib/kifugram, even when the program is built for a different install prefix. Installs elsewhere then fail to find gopro.eps. The default location should follow the configured install prefix.

Right now eps_prolog checks SGFPROLOG first and otherwise falls back to kDefaultProlog. That constant is local to this file and fixes the path at /usr/local/lib/kifugram/lib/ps/gopro.eps. If the program is installed under any other prefix, the fopen fails and the user sees "Can not open" unless they set the environment variable. The shared header now builds kPrologFile from KG_LIB_DIR, and the build can override that, with /usr/local/lib/kifugram as the default. So I drop the local constant and use kPrologFile instead.

I don't want to patch the string in place or keep a second copy. Doing either would let this file drift from the sty and ppm paths that sit next to it in the header. The SGFPROLOG override and the error message stay as they are. A default build should still produce the same path as before. Other places that hard-code the same prefix probably need a look too. A test should check that a build with KG_LIB_DIR set looks for the prolog under that directory when SGFPROLOG is unset, and that SGFPROLOG still wins when it is set.